The tessera.1 man page test only checks for the hard-coded `--home` option and the FILE.tsr argument. If the desktop program gains an option in its `--help` output, such as `--version`, and the man page is not updated, nothing catches it. When the desktop program is built, the test should compare the man page against its real help text, as it already does for the CLI.

Right now TesseraDocumentsItsCommandLine reads the plain text of tessera.1. It asserts that `missingFrom(man, "--home")` is empty and that "FILE.tsr" appears. It also runs a control showing that `--homes` would be reported. The expected options are written into the test by hand, so a new option in the desktop program's --help can drift away from the man page without any failure. The CLI test already checks its man page against the real command set, and the desktop program deserves the same.

The desktop binary may not be built in every configuration, so I look for `TESSERA_BIN_DIR/tessera` and do the extra check only if it exists. In that case I run `tessera --help` through std::system, redirecting stdout and stderr to a file in a test::ScratchDir. I assert that the exit status is 0, read the file back, and require that the output contains `--version`, so the help check cannot pass on empty output. Then I assert that `missingFrom(man, help)` is empty. The fixed `--home` and FILE.tsr checks stay for builds without the binary. TESSERA_BIN_DIR probably has to be defined for this test target in the build files, and that still needs a look.